Reading text values from a WYX file always costs a copy. Every FieldReadString call builds an RString, even when the caller only wants to compare the text, scan its letters, or pass it to a lookup and throw it away. The property-record reader does exactly that for type names and flag letters in every record, so large files spend time on allocations nobody needs. Callers should be able to read a value's text, or a number rendered as text, without a copy. Asking for a value's type on the common binary fixed-size path should also be cheap.

Today FieldReadString pulls the next value through NextCurrentValue. For 'D'/'F' it formats the real into a local 32-byte buffer with std::to_chars (general, 15 digits). For 'I'/'L' it formats the integer, and for 'C' it writes the single character. Anything else it returns from value.bytes. In every case it builds an RString. The binary readers for double, int and char first try TakeFixedValue(type, size). That checks the type byte, that the value fits within the record end, and that the last value exactly ends the record. FieldReadValueType never uses this fast check; it always goes through CurrentRecord and the general path.

The copy is the problem. Callers such as the property reader only inspect the text, so I want a view-returning reader. FieldReadString can then become a thin wrapper that copies from it. The catch is the number case: the formatted text lives in a stack buffer that dies on return. So I'll move that buffer into the object as a 32-byte member, numberText_, and format into it. The view then stays valid until the next value is read or looked at, or the file closes, and the header has to say so. For text values, returning value.bytes only works if those bytes point into the file data or into long-lived storage. Whether that holds for the ASCII path (scratch_?) still needs a look before I rely on it. Embedded zero bytes must survive, because the view carries its length.

For the value-type question, I'll split the fast check into a const peek that answers a pointer to the type byte when the next value is a sound fixed-size binary value. TakeFixedValue then becomes a thin wrapper that compares the type and advances the cursor. FixedValueSize already knows the sizes, so callers no longer pass one. The peek rejects 'S' and 'R', which are not fixed-size, and anything whose size is 0. It keeps the same bounds rules as NextBinaryValue: index below valueCount, offset below the end, the value within the end, and the last value ending exactly at the end. FieldReadValueType returns the peeked byte and otherwise falls back to the existing logic. Keeping one definition of "fixed value" beats duplicating the checks in two places. The old in-file TakeFixedValue goes away, and the peek and take move beside NextBinaryValue.

Edge cases: reading past the last value must give an empty view, as the old code gave an empty RString. A string record read after numbers must not be mistaken for fixed-size. The to_chars bounds now use sizeof numberText_, since the buffer is a pointer alias.

Beyond this file, the property reader should take views. FlagsFromText can iterate a string_view. Type names go to TypeCodeFromName trimmed at the first zero, and RDataType::FindByName gets a whole RString built from the view, since the registry wants one. The Record is built from the view, so only the name is kept as an owned copy. Warnings build an RString only when they fire.

The test should round-trip a record holding a string with an embedded zero, a double, an int, a char, and a trailing string, in both formats. It reads each as a view and expects "2.5", "-7" and "q". It checks FieldReadValueType gives 'S' before the tail, and that an empty view comes back past the end with zero values left.